The source formatting drifts between files. Trailing comments are aligned differently, namespace-closing comments use one space in some places and three in others, and calls are wrapped at different widths. I want this file to follow the same formatting style as the rest of the project, so diffs stay clean and reviews focus on real changes.

This file has small inconsistencies with the project's formatting style. In FaceBox, the comment on the x1..y2 line sits at a different column from the one on the sx1..sy2 line, so the two don't line up. The anonymous namespace closes with a single space before "// namespace", where other files are moving to three spaces. The draw_with_pointer call in celebrate_win breaks early after "f.sx2 - f.sx1 + 1", which suggests a narrower column limit than the one now used elsewhere. Other files in the project are getting the same treatment: short functions collapsed onto one line, includes sorted, long calls rewrapped. So the likely cause is the project's formatter configuration, and I should match it rather than edit by hand in my own style.

This is whitespace only, so behaviour must not change. The arguments to draw_with_pointer stay the same and in the same order, and the face_box values are untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.